The test helper that waits for a child's first "end" message is named as if it only ever waits for a finished save. Lock-taking children also use it, to signal that they hold the lock. The name and comments should say plainly what it waits for.

Today `SavingChild::waitForAFinishedSave()` reads messages until it sees an 'e', and fails if there is no child, if the child ends first, or after `kPatience`. Its comment admits that a lock-taking child "reports the taking as a save". So the name only fits one of its two uses, and the lock case is explained as a kind of fiction. The `SaveReport` comment also describes `end()` only as something that follows a save. I'd rather name the thing it actually waits for: the child's first signal, `end()`. That means renaming it to `waitForItsSignal()` and adjusting the failure suffix to match. I'd also note on `SaveReport` that a child doing one thing signals it with `end()`.

The behaviour stays the same: it still loops until kind is 'e' against the same deadline. Every caller of the old name has to be updated. The callers are probably in test files, and I still need to look for them. No new test is needed beyond checking that those callers compile and pass.